The evaluation runner tests are unreliable, especially in the ThreadSanitizer build. Two tests fail if a worker takes more than five seconds of wall-clock time to stop, which a slow or instrumented machine can hit without anything being wrong. The test that checks the window's thread stays free during an evaluation can pass while that thread was held, or fail for reasons of scheduling. The sanitizer also reports a race on the worker's end notice that does not exist. The tests should decide by order of events, not by timings, and the sanitizer run should report only real problems.

Today engineResultArrivesWhileTheLoopRuns runs the real engine, counts timer ticks from a 1 ms QTimer in a plain int, and asserts at the end that ticks > 0. That proves very little. A tick served after the engine finished still counts, so a runner whose start() or evaluation holds the thread for a while can still pass. On the other hand, a very fast engine can finish before any tick arrives, and then the test fails even though nothing is wrong. What I want to pin down is that a tick is served while the evaluation is still waiting, and then the result does not depend on how fast the engine is.

So I give the runner an engine that waits until the runner's thread has served at least one tick, then records whether it got one, and only then delegates to evaluateCancellable with the same text, stop token and Share. If the thread is held by start() or by the evaluation, no tick can come, and the flag records that. The wait gives up after ten seconds so a broken runner fails the test instead of hanging it. Because the worker now reads the counter, ticks and the flag become std::atomic; a plain int would be a real race and the sanitizer would rightly flag it. The assertion moves from ticks > 0 to the recorded flag.

In the cancel test and the destructor test, the QElapsedTimer checks against 5'000 ms measure the wrong thing. What matters is that the worker ended because it was asked to. The slow evaluation runs for 60s if left alone, so ended.wait(10'000) together with probe->sawStop already shows this for cancel. probe->ended and probe->sawStop show it for the destructor, without relying on clock readings that vary under instrumentation. I drop the timers and the include, and I extend the comments to say why the remaining checks are enough.

The sanitizer report needs a fix in the runner itself. The worker posts its collect call through Qt's queued invocation, and the queue's locking happens inside libraries the sanitizer does not instrument. When the GUI thread picks up the notice without blocking, the sanitizer sees the functor's writes and this thread's reads with no ordering between them. Suppressing the report would hide real races in the same area. Instead the worker posts while holding noticeMutex_, and an event() override briefly takes that same lock before it even looks at the event, since reading the event's type is already such a read. The lock covers one post at most and is never held while an event is served, so it cannot hold up the loop.

I should check that nothing else posts to the runner under that mutex, and that the destructor's join still comes before any pending notice is served. The pending end notice that dies with the runner in the destructor test has to stay harmless.